The print preview's edit mode has no way to make room for the song title on a continuation page. When a song runs onto a new page, the user wants a command that leaves blank space as tall as the title lines (artist and song name) that the current look shows. Without it, continuation pages lose the title's height and the layout looks uneven. The command should only be available when a look is known.

Today the edit-marker helpers only insert a page break or a contents mark at the caret. Nothing knows the height of the title that a look prints. I want a small value that reads from a Look which title lines appear and in which fonts. Check4 turns on the artist line, which uses Font4. Check3 turns on the song-name line, which uses Font3, or Font11 when Check14 is set. Inserting the space then writes one line per shown title line: a single blank in that line's font, then a new block. The caret ends up after these lines and the original char format is restored. I keep all of this in one edit block so a single undo takes it back. I capture the look as plain data (a bool and a QFont per line) so the toolbar never has to hold a Look.

The preview edit bar needs the new command with text ID 100080153. Its button stays disabled until the window passes in a title space. The window does that when entering edit mode, and only if it has a look owner. For the test: build a look with distinct fonts and check three combinations of switches, including neither line on. It should pin down the block count, the blank text, the font family of each line, and that the caret stays before the existing text.